User IDs that look the same but are spelled differently are treated as different users. Examples are blanks around the ID, an invisible character such as a zero-width space inside it, or letters like "ı" and "ſ" that fold to "i" and "s". Because of this, an Accounts-role user can add a row that looks like the privileged user (e.g. "SUPERVISOR") and so take that user's rights. It also lets look-alike copies of ordinary users pile up.

Every spelling that reduces to the same ID should name one user. Only an Admin or the privileged user may add or change the privileged user. New IDs should be stored without surrounding blanks.

Today IDs are matched in several places, and they do not agree. `findUser` asks the database for `UPPER(tName) = UPPER(:id)`. Only when the typed ID has non-ASCII characters does it fall back to a Qt case-insensitive compare over all rows. `isPrivileged` uses `compare(..., Qt::CaseInsensitive)`. `isAdmin`, `firstRun` and `otherUsableAdmins` each use SQL `LOWER`. None of these strip surrounding blanks or drop invisible characters. The database folds case for English letters only. So " SUPERVISOR " or "SUPER\u200BVISOR" is a different user to the code that checks for the privileged user. Yet it looks the same as that user on screen.

The fix is to give every comparison the same key: `core::nameKey`, with trimming, invisible characters removed and full case folding. SQL cannot compute that key. So I read the handful of rows from the password table with a small `readUsers` helper and compare keys in C++.

- `findUser` still prefers an exact spelling, then takes the first row whose key matches. An empty key finds nothing.
- `firstRun`, `isAdmin` and `otherUsableAdmins` run over the same list instead of their own `LOWER` queries.
- `isPrivileged` compares keys.

I keep all this in one place rather than patching each SQL string with more functions. Another compare that drifts apart is exactly how the problem arose.

On top of matching, `save` needs a rule. If the ID's key is the privileged user's key, the acting user must be an Admin or the privileged user itself. Otherwise the save is refused with "Only an Admin or the user 'SUPERVISOR' can add or change the user 'SUPERVISOR'." This must hold whether or not the privileged row exists yet. Otherwise the first Accounts user to type a look-alike simply creates it. For that I need to know whether the acting user is the privileged user with a password set. Deleting any spelling of the privileged user stays refused as "The user 'SUPERVISOR' cannot be deleted." `AppState::isPrivilegedUser` should probably recognise the user by the same key, so its test needs updating too.

Edge cases I need to handle:

- An Admin saving "SUPERVıSOR " must change the existing row, not add a second one. The stored name stays "SUPERVISOR" and the role is updated.
- The privileged user saving as "supervisor" changes its own password.
- For ordinary users, "CLERK" followed by a zero-width space is clerk. Saving it without clerk's old password fails with "Password Mismatched".
- A new ID " dave\t" is stored as "dave". A later "Dave " updates that one row rather than adding another.

The test should pin down several things:

- Refusals for each look-alike from an Accounts user, both before and after the privileged row exists.
- That the row count does not grow because of those refusals.
- That after an Admin's save, every spelling finds the single row, with its name and role.
- That the privileged user can change its own password.
- The ordinary-user cases above, including that only one "dave" row remains.